Each feature class of the main window repeats the same boilerplate: it keeps its own reference to the window, takes it in a constructor and deletes copying. Factor out that shared plumbing so the feature classes keep only their own state and stay uniform.

TBoardRepaint holds a TMainForRunF& Main, sets it in an explicit constructor and deletes the copy constructor and copy assignment. TWindowTitle, TKeyRouting, TPartHitTests, TBoardClipboard, TBoardMenus and the others repeat those same lines. I am moving the reference, the constructor and the non-copyable rule into one small base, TMainFeature, in app/MainFeature.h. Each feature inherits it privately, because the link to the window is an implementation detail and not an is-a relationship. Where the constructor does nothing beyond storing main, I inherit it with a using-declaration. TBoardPrinting and the other classes that register commands keep their own explicit constructors, which must now initialise the base.

The base probably needs to expose Main as a protected member named Main. That lets the existing bodies compile unchanged, and the new header likely forward-declares TMainForRunF for the constructor signatures. TBoardRepaint still has to be impossible to copy through the base, and it must still be constructible from a TMainForRunF& alone. A compile-time check with std::is_copy_constructible and std::is_constructible would confirm both.